Before running an install or restore command from the command line, I can't see what it would do: which files it would back up, what it would change, and what it would ask. I want the `--dry-run` option, accepted only with those commands, so that it prints the plan and touches nothing.

In run_function_unattended, once the invocation is validated and the function_context is built, the code goes straight to run_function. That call may ask its question, take whatever lock the real run needs, and write files. The invocation struct only has to carry a dry_run flag set by the parser. In the unattended path I branch before run_function. The function's plan alone is enough: I call plan_function with the same context, describe it to out, and flush. This avoids threading a "don't write" mode through run_function.

No lock is taken, no question is asked, and go_on is irrelevant. The exit status should still mean something. A plan that carries a refusal returns exit_failed, and anything else returns exit_done, so scripts can tell whether a real run would proceed. Tests should pin down the parsing: the flag with a function command, the flag given twice, and the flag with no command or with status. The help text must also list --dry-run.